The inclined drop drawing does not show the stilling basin's floor blocks. The chute drawing does, but for an inclined drop the blocks layer is skipped entirely. The inclined drop should show the basin floor blocks as well, placed at where its own basin starts and sized by its own basin width, so both drawings agree with the design.

Right now drawBasinBlocks returns early for anything that is not DrawingStructure::Chute. The comment says the inclined drop's basin start comes with its drawing's break points, but nothing here ever supplies it. So the drop drawing never paints basinBlocksLayer. The chute takes BasinStartX from chuteBreakPoints(c.state). The drop has its own geometry computation, drops::inclinedDropGeometry, which I can read a BasinStartX from. The elevation (BasinFloorElevation) and plan axis (c.window.PlanAxisY) are the same for both. So I'll branch only on the start X and on which BasinStructure value goes to basinBlocksLayer. I'll use InclinedDrop for the drop, so the layer can use that structure's own width. I prefer this to adding a separate drop-only function, which would duplicate the placement setup.

The catch is that the drop drawing now calls into the block-row code. The existing drop drawing test fills the jump data by hand, and that data probably does not form a block row. I'll set BasinType to 1 there so the test still loads cleanly. A test should then check that the inclined drop draws its block layer at the geometry's basin start without error. I still need to look at how basinBlocksLayer handles the InclinedDrop width.